On Windows, looking up the system proxy for a URL can take far longer than any single fetch is allowed. Auto-detection and fetching a PAC script go through several steps, and each step has its own timeout. Meanwhile the caller that needs a proxy sits blocked. The whole proxy decision should be bounded by a caller-given time limit. When the limit passes, the lookup should fall back to a direct connection instead of hanging.

Today system_proxy_for reads the current user's IE proxy settings and may hand off to automatic_proxy, which runs WPAD detection or a configured script through WinHTTP. WinHttpSetTimeouts bounds each resolve, connect, send and receive at 5000 ms. Nothing bounds their sum, and the autoproxy call itself can stall. I can't cancel WinHTTP's autoproxy cleanly from outside, so I'll move the current body into a private decide(url) and run it on its own thread through a small decided_within helper. The helper waits up to the limit and returns an empty optional if time runs out. That maps to "" (no proxy). A decision that throws gives "" as well. An abandoned decision keeps running and may overlap the next one, so each run must own its own WinHTTP session and capture the URL by value, never shared state.

The public function now takes a std::chrono::milliseconds limit and returns a SystemProxy whose first field is the proxy string and whose second stays empty here. The header, the other platforms' implementations and every caller probably need the same signature change and still need a look. The test for decided_within should pin three things. A quick answer is returned. A throw yields "". A hanging decision is given up on at the limit, and its late answer is dropped safely after the caller has moved on.